When the display panel moves to a new document, it keeps the previous document's picture pixels until the next render. Memory for pictures that can no longer be seen stays held, and the decoded cache is sized on the assumption that the panel frees it. Those pixels should be freed as soon as the new document is shown.

Today VisibleImages marks each entry `used` whenever `entry()` hands it out, and `prune()` runs at the start of `DisplayView::render()`. It drops the entries not used since the previous call and clears the flag on the rest. As a result, the previous document's images survive one full render after they stop being shown. They are only dropped when the panel renders again. A picture the new document never paints lingers until then, and a cleared document keeps the previous document's pictures. I'd rather state directly which images are current. After `setHtml`, I walk the document's blocks and fragments and collect the names of the image formats. Then the view keeps only those names and removes every other entry, so the flag goes away.

The edge cases are the exception path, where the document is cleared and every entry should go, and an image that appears in the HTML but has not been painted yet. That image simply has no entry, which is fine. A test should navigate from one picture to another and check that `keptPart` of the old name comes back empty while the new one holds its area. Since the panel no longer keeps stale copies around, the engine's decoded cache can probably shrink as well.